The message-box helpers (showMessage, the icon enum, the message and folder-dialog hooks, guarded) live in the app layer, alongside the application's window code. That makes them awkward to reuse and to test apart from it. They should sit in a shared UI layer, and the windows that show messages should keep working as before.

RunWindows::showMessage maps a restore::MessageIcon onto the dialog icon. An Error icon becomes Error, and anything else becomes Information. It then hands the text to app::showMessage with the main form as parent, and it pulls that helper in through app/dialogs.h. The helpers are moving into a ui namespace under ui/dialogs.h, so this file has to include the new header and call ui::showMessage with ui::MsgIcon values. The mapping itself stays exactly the same. I'm changing the namespaces, not the behaviour, and I won't keep an alias left behind in app.

Other users need the same treatment. The main form's using declarations for guarded, MsgIcon and showMessage now point at ui. The tests install their hooks through ui::setMessageHook and ui::setFolderDialogHook and compare against ui::MsgIcon. They should still pin down that an error message arrives with the Error icon and an ordinary one with Information. Any leftover includes of app/dialogs.h or app/errorhandler.h still need a look.